Several test files each declare their own copy of the launchctl command strings and the canned shell results for the engine service. The copies have already drifted: one file's "unknown service" message is shorter than another's. The tests should share a single definition, so the expected launchctl lines and results stay identical everywhere and can be changed in one place.

Right now this support header defines kLaunchctl, kService, kPrint, kBootout and kKickstart as inline strings for the gui/501 engine service, along with kOk and kUnknownService. At least two test files redefine the same names as file-local constants. The update test's kUnknownService carries only "Could not find service", while this header's carries the quoted service name. Nothing enforces that the copies agree, and that is how they came to differ. I am moving these definitions into a small header of their own that contains only the launchctl lines. This header includes it, and each test file includes it too and pulls in just the names it uses through using-declarations in its anonymous namespace.

I prefer this to having every test include this header. That would pull in the app delegate and the loopback server just to get a few strings. Because the update test now gets the longer unknown-service text, its assertions on stderr or messages probably need a look. The launchd test keeps its own kFound and kMissing, and kFound is built on the shared kService.